The white-balance measurement has two problems. When it runs on a buffer whose pixels are smaller than its sample type, for example the 16-bit variant on an 8-bit frame, it reads past the end of each row. It also does a per-pixel Bayer site lookup, which is wasteful. It should do nothing on a mismatched buffer. It should still give the same gains on every frame, including frames with an odd width.

MeasureBalance walks every pixel of each row. It calls ColorSiteAt(bayer_mode, row, x) for each column, then adds the loaded sample into sum[site] and increments count[site]. It only bails out on null params or gains. It never checks that src_bytes_per_pixel is at least sizeof(Sample), so LoadSample can read beyond a row's pixels when the buffer's format doesn't match the kernel. The other adjust kernels share this risk. I'm adding SourceHolds and BothHold helpers for all of them. This kernel only reads, so it needs only the source check with one channel.

A Bayer row alternates just two sites, so I can resolve them once per row for columns 0 and 1. The inner loop then accumulates into row_sum[x & 1]. I fold those two sums in after the row ends. Counts come from the width: even columns number (width+1)/2 and odd columns width/2. Odd widths are the edge case, because the even site gets one extra sample. The test should cover width 7 at 8 bpp alongside width 8 at both 8 and 16 bpp, and still expect gains that bring red and blue to green. It should also check that a mismatched buffer returns 0 and leaves the gains untouched.